The command-line tool's key check and situation query fail when an access key is typed in lower case. Issuers' CNPJs may now contain letters, so such keys are being turned down. Typed keys should be accepted whatever their case, and an error should still name the key exactly as the user entered it.

Today VerificarChave passes the typed key straight to the component's Consulta().SetNFeChave. ConsultarSituacao likewise hands it unchanged to nfe.Consultar. SetNFeChave now keeps letters as well as digits (SomenteLetrasEDigitos) and checks the result with ChaveNFeValida. A CNPJ holding letters therefore reaches that check in whatever case the user typed, and ChaveNFeValida probably expects upper case, since the CSC root is described as digits or upper-case letters. The component should not guess the user's case, so the program layer upper-cases with Maiusculas from util/texto.h in both functions. That keeps VerificarChave and the real query applying the same rule.

There is a catch: the component's error would then quote the upper-cased value. VerificarChave therefore catches ENivraNFeException and throws a new one, "Chave \"...\" inválida.", built from the original text. This needs util/excecoes.h. The header comments should say that keys are upper-cased. A test should check that a lower-case valid key passes and that an invalid mixed-case key is reported exactly as typed.